The chart panel's tests build their whole test harness inline. That harness covers a host window with a "MainPanel", wiring each input to a packet queue, sending packets and notifying subscribers, pumping events until a condition holds, and checking that the queues have drained. The test also lays out an installed plugins folder with symlinked libraries and copied packages. A new diagram plug-in needs exactly the same scaffolding for its queue-fed and scheme tests. Copying it a second time would let the two drift apart. The panel's tests should keep behaving exactly as now, while sharing that scaffolding with other plug-ins' tests.

Today TPanel derives from TAppFirst, which exists only so that TestApp() runs before any widget is made. TPanel owns a QMainWindow host, a TChartPanel, four CPacketQueue objects and a CXMLDocument. Its constructor resizes the host to 900 by 560 and sets a QWidget named "MainPanel" as the central widget. It names the chart "chart" and registers it. For each wired input it sets the queue size to 64 and subscribes the input link point to that queue. It then parses the parameters, shows the host and expects DoInitialize to return 0. The destructor finalizes the chart. Send, RunUntil and Drained are generic, and only the sweep helper, Count and Value know anything about the chart.

The diagram plug-in's test file already includes a PluginFeed.h header and uses TAppFirst, so the generic part has to move into shared code. I want one class template over the plug-in type and its number of inputs. It should take the wired set, the parameter text, the plug-in name and the host size, and expose the plug-in as a member. TPanel then becomes TPluginFeed<TChartPanel, 4> with "chart" and QSize(900, 560). It keeps only the parts that are specific to the chart. TAppFirst moves into that header too, since the other test uses it without defining it.

The many test bodies say `chart.` throughout. Rewriting them all is churn and risk, so I add a reference member `TChartPanel& chart = plugin;`. That reference is bound after the base is built, which is fine: the base owns the object, and nothing in TPanel's constructor uses `chart` before then. Count and Value are const members that read through the reference. Because the reference's target is not const-qualified by the reference, Series() is called on a non-const TChartPanel. That already compiled before, so it needs no extra care. Send, RunUntil, Drained, the queues and the host have to keep their names and signatures in the base so the existing tests compile untouched.

The plugins directory follows the same pattern. PluginsDir builds TestHome()/bin/Plugins and symlinks libKorvanComponents.so and libKorChartLib.so one folder up, in the parent of the packages' folder. It copies ChartPanel.so, InstrumentLink.so and RunGuide.so with overwrite. The diagram scheme test needs the same layout with its own package list. I turn this into a helper, InstalledPackages, that takes the source dir, the packages, the libraries and the home directory. PluginsDir stays a function-local static, so the layout is still made once per process. That matters because create_symlink fails if the link already exists. The shared helper probably needs to tolerate an existing link if two test files call it in one binary, and I should check that.

Ordering is an edge case. TestApp() must still run before the QMainWindow member is built, so TAppFirst has to be the first base of the shared template, ahead of its widget members. Finalization must still happen in the base destructor, before the host and queues are destroyed. Member declaration order in the shared class needs a look for this. Includes such as <chrono>, <thread> and <array> may become unused in this file, but leaving them is harmless.

No new behaviour is wanted, so the existing ChartPanel tests are the check. They need to keep passing unchanged: sweeps in parts, drained queues, the threads test and the scheme run with the simulated instrument. The new diagram tests then show that the template works for a second plug-in type with a different name and size.